The night check applies its absolute thresholds (microvolt limits for flat signal, amplitude, hum and high-frequency noise, and the SpO2 percent range) to every channel. Some channels lack a usable calibration, so their values are raw recorder counts, and some electrical channels declare a unit other than V, mV, uV or nV. Both get judged as if in microvolts or percent, which produces false findings. Such checks should be reported as not checkable, while the relative checks still run. The night verdict's rule set should also be configurable in the settings file (section NIGHTCHECK, key Rule), with `--check-rule` taking precedence.

Each trace's check unit comes from `CheckUnitFactor`. It returns 1e3 for mV, 1e6 for V and 1e-3 for nV, plus whatever the microvolt case returns. For any other unit on an EEG, EOG, EMG or ECG channel it falls back to 1.0, so the values are treated as microvolts. `JudgeTrace` then compares `th.flatSd`, `th.amplitudeMax`, `th.humRms` and `th.hfRms` against those numbers without asking whether `t.info.scale.calibrated` is set. The SpO2 probe-off and jump checks, and the "mistaken for SpO2" test on the night's median level, work the same way. For an uncalibrated channel, or one in an unknown unit, every one of these comparisons is meaningless, and they produce flat, amplitude or SpO2 findings that are not real.

My plan is to make `CheckUnitFactor` return 0 for an unknown electrical unit. That gives a "no known unit" answer instead of a silent guess, and the comment on it should say so. In the trace state I keep a flag, `absolute`, that is true only when the scale is calibrated and the factor is positive. Where the factor is 0 I reset it to 1, so the per-epoch statistics are still computed and stay internally consistent.

I considered dropping such channels from the check entirely, but that would throw away the relative checks, which remain sound on counts. Those are the flat-versus-the-night's-usual-SD test (`flatShareOfNight`), the repeat share, constant digital values, the hum-to-signal share, and the ECG-likeness tests. Guessing a scale would just repeat the present error.

Inside `JudgeTrace` I use local thresholds that become 0 when the trace is not absolute. The absolute flat SD, the amplitude maximum and the HF RMS maximum then switch off, and the hum floor `humRmsMin` falls to 0, so hum is judged on the share alone. Where amplitude or HF was configured but cannot apply, I set the Amplitude and HfArtifact bits in `notCheckable`, so the report shows the check as skipped rather than passed. I leave the flat kind unmarked, because the relative flat tests still judge it. SpO2 needs its own condition: an SpO2 channel without calibration gets the Spo2 bit set, `spo2Mistaken` also requires calibration, and the per-epoch SpO2 findings run only when the level is known.

For the rule set, I add `LoadCheckRuleSet` beside `DefaultCheckRuleSet`. It reads Rule from section NIGHTCHECK through a `ProfileReader` into a 256-byte buffer and falls back to the default when the key is empty or missing. The section and key names become exported constants so other code can write the same key. The batch setup then takes `--check-rule` when it is given, otherwise this function. The option parser already rejects a rule that `ParseCheckRuleSet` refuses, but a bad rule in the settings file passes through unvalidated and still needs a look downstream.

Tests should cover several cases. An uncalibrated EEG trace with large count values must produce no amplitude or HF findings and must report both as not checkable. An EEG trace in an unknown unit such as "counts" must behave the same way even when calibrated. A uV trace must keep its current findings. An uncalibrated SpO2 channel must not be flagged as mistaken or probe-off and must be marked not checkable. A flat-lined uncalibrated trace must still be caught by the relative test. For the profile, a missing key, an empty key and a set key should each give the expected rule set.